The GIF format tests cover the basics and list ownership, but three behaviours that users depend on have no tests. The first is a file whose extension blocks come after the last image, with no frame following them. The second is the progress callback reported while loading and saving. The third is copying a header or a colour map into another image, together with setting the background colour. A regression in any of these would go unnoticed, for example trailing comments dropped on save or wrong progress percentages. I want tests that fix the expected results for all three.

The first case is a trailing extension. I build a GIF87a stream with one 1×1 frame, then a comment extension carrying "ok", then the trailer. The loader should keep that dangling extension as a second, empty frame in Images() that holds exactly one extension. A save should write it back in the same place, so the last seven bytes of the output are the comment block followed by ';'. Because the output now carries an extension, its signature has to be "GIF89a" even though the input was 87a. I check the first six bytes for that.

For progress, I attach a lambda to OnProgress that records the stage, the percent and the message as strings. I then load a stream with two identical frames. By my count the header takes 19 bytes and each frame 15, so the frames end at byte 34 and byte 49 of a 50-byte file. If loading reports position over size, I expect start at 0, then 68 and 98, then the end stage at 100, all with "Loading...". Saving appears to measure by frame count, so I expect 0, 50, 100 and a final 100 with "Saving...". Pinning the exact sequence catches off-by-one errors in the frame loop and in the stage values. Checking percentages alone would not catch those.

The third test covers the header. The global map holds one colour. SetBackgroundColor is then given a colour that is not in the map, so I expect it appended as index 1, and BackgroundColor to return it. Assigning one header to another should copy the map, the aspect ratio and the background index. Assigning only a colour map should copy the colours and reset the aspect ratio to 0. The static_cast to a const TGIFColorMap reference is there to choose that overload explicitly.

Two smaller fixes elsewhere go in alongside these tests. The interlace test's bit accumulator is 64 bits wide but shifts a 32-bit value, so I widen the cast before the shift. The encoder's MaxColor should also be clamped to 1 << BitsPerPixel so that no pixel code can collide with the clear code. Neither fix changes what these new tests expect, but the suite should stay consistent when they run together.